When the text pane is not in OEM mode it shows bytes as Windows-1252. The text clipboard and the search dialog's text field do not use that page. They treat those bytes as UTF-8. Copying "café" stored as one byte per character puts '?' on the clipboard. Pasting or searching for "é" produces two bytes. Copying, pasting and searching as text should use the same code page the pane displays, so that what you see is what you get.

Today CopyText sends the non-OEM case through WellFormedUtf8. That function keeps any well-formed UTF-8 sequence and turns every other byte into '?'. A Windows-1252 0xE9 or 0x80 is therefore lost, while a stray valid sequence passes through as multibyte text. PasteText and PatternTextBytes do the reverse: without oem they return the raw UTF-8 bytes. So ten visible characters can become twelve bytes. The cause is that only the OEM path goes through a code page. The fix is to make both directions page-based. I'll generalise OemToUtf8 into PaneTextToUtf8(bytes, oem), which calls AnsiToUnicode when oem is false. Control bytes below 0x20 and 0x7F still pass through untouched, so CR, LF and tab survive a round trip. PasteText and PatternTextBytes collapse to Utf8ToBytes(view, oem). I need to confirm that Utf8ToBytes handles the non-OEM page and maps anything the page lacks to '?'. Once nothing uses SequenceLength and WellFormedUtf8, they go away. Every byte now maps to some Unicode scalar, so the clipboard still never receives malformed UTF-8.

Tests need updating. The clip test should copy "caf\xE9 \x80\x81\tx" and expect é, €, U+0081 and the tab, then read the original bytes back. It should also show that pasting "─" in non-OEM mode gives '?'. The edit test should check that pasting "café crème" writes one byte per character. The pattern test should check that "café" and "€─" map to 0xE9, 0x80 and '?'. The header comments must describe the new behaviour.